The server can only be driven through the process's real standard input and output, so fuzz harnesses and other in-process tests cannot feed it a request stream or capture its replies. They need a way to run a full server session against arbitrary streams, with "quit" ending only that session.

Today serve() reads requests from std::cin and writes replies to std::cout. Every handler does the same directly. On exit it releases the model checker cache and the current system. Threading a stream parameter through every handler would be a wide, invasive change. So I'll add an overload serve(std::istream&, std::ostream&) that temporarily points std::cin and std::cout at the given buffers for the session and then delegates to the existing serve(). Handlers stay untouched and behave exactly as in the real server. The swap is RAII, so the buffers come back even if something throws. It also saves and restores cin's state and clears it on entry, because an earlier session that hit end of input would otherwise leave cin failed. The caller's own stream states are not updated, and the header comment says so.

Since serve() already releases server state at the end, each session ends clean. I'll add serverStateIsReleased() so a harness can assert that between sessions. The replay test gains the "server" and "server_session" targets, which live in a new harness_server file. Tests should pin down three things. First, "quit" returns 0 and leaves the real cin and cout usable. Second, fault sessions return 1. Third, state is released after each session.